The printout page lays out its figures from recorded pixel sizes and never loads the bitmaps. Nothing checks that those sizes match the actual images, so a redrawn or swapped figure can quietly break the layout. We want a test that catches any mismatch.

The report figure tests only cover which figure ReportFigure picks for a configuration and what it shows. The layout side takes each figure's width and height from FigureSize in printout/FigureSizes.h, and the comment I'm adding records that the page works from those sizes without opening the images. That table is kept by hand next to the bitmaps that FigureResourcePath points to, so it can drift with no one noticing. I could make the layout read the real image size at run time, but that defeats the point of not loading the images. A test that loads each one is cheaper and keeps the layout as it is.

The test loops over AllFigures. For each figure it loads a QImage from the resource path and first checks that the image isn't null, so a bad path fails on its own instead of showing up as a size mismatch. Then it compares QSize(width, height) against image.size(). This needs QImage and the two headers included. Whether AllFigures really lists every figure is probably worth a look.